The demo walk test checks that every text window stays inside the 640 x 480 frame, but only at the spots the scripted keys happen to bring the charas to. A window anchored to a chara that is not kept on the screen can pass the walk and still leave the frame when a real player brings that chara to the screen's edge. The walk should catch such windows in the demo's own stages, but not in a replay, which plays its recorded copy of the stage. It should also check windows during the miss play, and confirm that a cleared stage's play is flagged cleared.

At present the walk's `WindowFault` has two checks for a text window. The first flags a window that is partly seen and crosses the frame. The second, when `measure` is on, flags a window that is narrower or lower than the text the message font draws into it. The frame check is only as good as the positions the scripted keys produce. The walk puts each chara in one place when its window opens. A player can put it anywhere, including at the screen's edge, where a chara-anchored window with `m_bClampToScreen` off spills out. So a passing walk does not show that such a window stays inside for other plays.

I can't enumerate every position a player might reach, so I'll check the window's setup instead. Anchors 1 through 6 follow a chara, and a window on one of those anchors must have `m_bClampToScreen` set. If it doesn't, that is a fault, and the message says that a play bringing the chara to the edge takes the window out of the frame. Checking a property like this is cheaper and stricter than trying to drive the hero to each edge in the test. It also reports the fault even when the walk's own geometry happens to keep the window inside.

A replay is the edge case. It plays the copy of the stage that was recorded, so its windows reflect that old data, and the demo's current settings may not apply to it. I'll add a `live` parameter, defaulting to true, to both `WindowsInside` and `WindowFault`. The theatre replay passes false from its two `WindowsInside` calls. `StageKeys` also calls `WindowFault` directly when it grabs the choice frame, so it needs an `m_bLive` member that defaults to true. `WalkTheatreReplay` sets it to false so the choice check skips the clamp rule there too. The `measure` argument stays as each caller already passes it. The new check sits before the `measure` early return, so the replay paths that pass false for `measure` would otherwise still get it.

The miss run in `WalkStage` checks no windows today. The hero's HP is set to zero at frame 60, and that play can reach windows the cleared run never opens. I'll call `walk.WindowsInside(name + "_miss", false)` from its per-frame script. I pass false for `measure` there because the play scene may not have drawn the windows yet at that point. Keeping it live means the clamp rule applies.

Alongside this, the demo's settings should keep clears: a play that reaches the goal gets flagged cleared so the automatic save of clears keeps it. In `WalkStory` and `WalkStage`, once the state reaches `CSCENEPLAY_STAGEEND`, I'll add `EXPECT_EQ(g_Replay.m_bCleared, 1)` with a message naming the stage. That needs the replay header included. I'll use EXPECT rather than ASSERT so the walk goes on to its goldens. The header comment should also mention the kept-on-screen rule.

The test should pin down several things. Any demo-stage text window anchored to a chara without clamping produces a fault, and each window is reported once per part through `m_windowFaults`. Replay playback is exempt from that rule. The miss play's windows stay inside the frame. Every cleared walk leaves the replay flagged cleared. If a demo window currently lacks clamping, this check should fail until the stage data sets it, and that failure is the point.